Fuzzing turned up integer overflow when the pen is dragged to the extreme int32 positions. The script mode accepts any int32 coordinate, and at those positions the pen square, the drag distance and the dragged piece's corner all overflow. Extreme pen positions should be clamped and handled cleanly: the press keeps recording the real point, painting does not break, and a piece dropped off the board goes back to its tray slot.

The renderer and controller probably do plain int32 arithmetic on pen coordinates. PenSquare apparently builds a 10-pixel rect around the pen, so near max or min that addition or subtraction wraps. The drag-start check presumably compares a distance that can overflow too, since the fuzzer found that the first move did not even start the drag. The dragged piece's corner, which is the pen point minus a grab offset, can also wrap. My fix is to do the arithmetic in a wider type and clamp the results back into int32 range, so the rect stays inside the limits instead of wrapping. For a pen at (lo, hi), that gives left lo, top hi − 10, right lo + 10, bottom hi. Rejecting out-of-range points instead would break script mode, which has to accept any int32, so clamping is the right approach.

The test pins PenSquare at (lo, hi) to exactly that rect. It then presses on tray slot 1 and moves to three extreme corners, painting after each move and checking that press.lastPoint equals the raw point, so the press keeps the unclamped point. Releasing at (lo, lo) must leave tray[1] as KIND_ELBOW, which means the drop lands nowhere and the piece stays put. I still need to check where the drag-threshold distance and the piece-corner calculations live in other files.